Copying a service to a new date writes three things inside the write's transaction: the service row, its item rows in a few multi-row inserts, and the journal's picture of what was written. Each of these goes to the database as a separate statement and a separate round trip, so every copy pays several trips where one would do. Where the database can run several statements together as a single unit, the service insert, the item inserts and the picture should go as one statement. Each value must still bind as it would alone, and the result must be all or nothing.

Today `RunJournal::wrote` calls `picture(order, key, u'N')`, and `picture` builds the `JournalSql::pictureOfService` text, caching it in `m_pictureSql`. It then runs it right away through `run` with sixteen placeholders: each value appears twice, once under the suffix 1 and once under the suffix 2. On the copy side, `insertService` and `insertItems` also execute directly. So the journal's picture is its own round trip after the inserts, and the caller has no way to hand it to anything that could join statements.

I want the journal to give back the picture as a statement with its values, not run it. Then the copy code can gather the service insert, the item inserts and the picture and pass them all to `Statements::runAll`. When there is more than one statement, `runAll` asks `db.joined` for a single block. It binds every statement's values onto that block and executes it once. If the join comes back empty, it runs each statement alone. So I split `picture` in two. `pictureStatement` builds the `BoundStatement` with the same sql and the same sixteen binds. `picture` keeps its old behaviour for the classic path, which still needs the rows affected: it gets the prepared statement from `m_db.statement`, binds, executes, and returns `rowsAffected`. `wrote` becomes `pictureOfWritten`, which returns `pictureStatement` with version `N`. One other option was to keep `wrote` and have it call `runAll` itself. But that keeps it separate from the inserts, and the whole point is to share one trip with them.

The tricky part is names. A joined block binds every statement's values onto one prepared text, so placeholder names must not clash between parts. Joining an insert with itself gives an empty block, and the fallback then runs the statements one by one. The picture's `:ID1`…`:T2` names probably don't collide with the service's `:CDPACIENTE`-style names or the item inserts. I should still check how `insertRows` names its placeholders. I also need to check that a statement reporting rows affected is not needed on the written path, since the joined block loses per-part counts.

The header has to declare `pictureOfWritten` and `pictureStatement` and include `Statements.h`. The copy service's caller of `wrote` has to switch to collecting the picture into its `runAll` list. A test should pin down that a joined block binds each value as it would go alone and rolls back completely when one part fails.